When saving a document, the user cannot choose UTF-8 plain text, UTF-8 HTML, or PDF. Text and HTML saved today probably use an older encoding, so Polish letters can come out wrong in modern tools. A PDF has to go through the print path instead. Wanted: three extra save choices. UTF-8 text should use plain LF line endings. UTF-8 HTML should declare utf-8 as its charset. The PDF should contain the same pages the print command would produce, whatever printer is configured. Saving must stay quiet on success and leave no stray files behind.

Saving starts from the Zapisz1 action. It asks the dialogZapisu hook for a base file name and a filter index, then writes the matching format and adds the extension itself: a base of "kc" becomes kc.txt or kc.html. The existing test SavingWritesEachFormatAndReportsAFailedWrite covers the current formats and the error path. I need three new filter choices wired into that same switch. I will keep the hook-driven design so tests can pick a filter without a real dialog.

For UTF-8 text I write the document's characters as UTF-8 with bare LF, never CRLF, even on Windows. For HTML the body is UTF-8 and the meta declaration must say charset=utf-8, matching the bytes. For PDF I want exactly the pages printing would give. So I should reuse the print pagination rather than a separate export path, but aim it at a PDF file with its own settings. That way the user's printer choice or page setup cannot change the result. Whether page setup should still apply needs a look at how printing gathers its settings.

Writes probably go through a hidden temporary file named .lumesta-something that is renamed into place. Each new writer must follow that route and clean up on both success and failure. The test opens the first document and saves the same base name three times, switching filters. It checks that the text has no '\r' and contains "Każdy hodowca" as UTF-8. It checks that the HTML declares utf-8 and contains the same phrase. It checks that the PDF starts with "%PDF-", that no message was queued in komunikaty, and that no .lumesta-* leftovers remain in the folder.